The chart's y axis does not say what is plotted. When values are shown as relative or cumulative change from the first row, or as a kept run's difference from a reference run, the axis carries no title, or at most a bare unit. A reader of a saved figure cannot tell a ratio from a change in g C m-2, or which run was subtracted from which. The y axis should name the quantity, with its unit where one applies and the runs involved in a difference. Users should be able to choose these descriptive labels.

Today the display window draws the chosen columns, optionally as relative or cumulative change from the first row, and kept runs beside them. Nothing records what was plotted in a form a label could be built from. So the y axis is empty or, with runs ticked, shows only the shared unit, and the difference view never says which run it subtracts. I want a pure function, testable without a window, that turns a small description of the plot into the title. The header only declares a PlottedQuantity holding the series names, shared unit, mode, whether runs are drawn, reference run and difference runs. It also declares YAxisTitle, plus DifferenceName for legend entries.

The rules I need to pin down are these. The title is empty when nothing is plotted. It is empty for actual values with no run drawn, and just the unit while runs are drawn. A single series is named, while several are not. The words are capitalised only when they come first. The unit is dropped for a ratio. A single difference reads "Run 3 − Run 1" with a typeset minus, and several read "Difference from …". A data-driven test should cover each of these rows. The window fills the description during Update Chart, keeping the unit only when all columns share one, and sets the label behind a checkable Chart menu item.